Querying or deleting a value whose name holds a lone surrogate should simply report that the value is not found. Such a name can never be stored. The look-up that decides between "not found" and "key deleted" must not disturb other threads that use the same key handle at the same moment. At present, concurrent calls on one key can probably interfere through the shared database connection. The result would be wrong answers or failures on the other thread. Calls from several threads at once should each give correct results.

The store's key-state check, check_key, reads the key's row using statements shared on one connection, and today it takes no lock of its own. Most callers reach it while already holding m_lock: query_value and delete_value fall back to it when no row matches, and so do enum_sub_key, enum_value, resolve_path and create_key. A name that cannot be stored, such as one with a lone surrogate, probably never reaches those locked paths. The caller then probably asks check_key directly, so it can report ERROR_FILE_NOT_FOUND or the key's deleted state. That direct call runs unlocked while another thread may be stepping the same prepared statements. I should still confirm exactly where the unstorable-name path calls it.

The fix I want is for check_key to take m_lock itself, so any outside caller is serialised. Because std::mutex is not recursive, the locked callers cannot keep calling check_key, or they would deadlock. I therefore split the work into a private helper, key_state_error, which assumes the lock is held and does the actual check. Then I move every internal call over to it. I prefer this to a recursive mutex, which would hide which code paths really hold the lock. While I am in enum_value, I also make it tolerate a value deleted between reading the order and reading the row. It re-reads the order a bounded number of times. It treats a row that goes missing twice at the same data version as damage.

The test should pin down the race directly. One thread repeatedly queries and deletes the unstorable name and expects ERROR_FILE_NOT_FOUND every time. Alongside it, another thread queries a present value and a missing value on the same key and counts any unexpected result. The count must end at zero.